Users want to pass a JSON object of values on standard input with `--values -`, the same way `--batch -` reads records from it. Today only named files can be loaded into memory, so values can't come from a pipe without writing a temporary file first.

Right now `FileBytes` can only be built by `read_file_bytes(path)`. It is the one friend allowed to fill the private `owned_` buffer, and it maps or reads a named file. Nothing gives back a `FileBytes` for standard input, so the values loader has no way to treat "-" as stdin. I'll declare a free `read_standard_input()` beside `read_file_bytes` and make it a friend so it can fill `owned_`. Its definition calls `read_rest(STDIN_FILENO, "standard input", bytes.owned_)`, and a failure logs "Reading file standard input" and stops the run. I prefer this to opening "/dev/stdin" through `read_file_bytes`. That route would try the mapping path on a pipe and would name "/dev/stdin" in errors instead of "standard input".

In the parsers, `load_values_file` picks between the two readers, and `values_file_label` keeps the UTF-8 and JSON error messages readable. Empty stdin should come back as empty bytes and fail later as bad JSON, not as a read error. Using "-" for both `--batch` and `--values` at once probably needs a look. Tests should pin three cases: a piped object fills the values, piped non-JSON reports "Parsing file standard input as JSON", and an unreadable stdin gives the read-error message.